The library-writing helpers and the save functions used by these tests do not take a library folder: the sample library, the tool table and the rewritten hinge go to an implied location. The tests should write every sample model into the fixture's own library folder, and do so explicitly. This keeps each test's files in the folder that the program under test actually reads.

Today SetUp calls SampleModels::writeLibrary() and writeMachiningTools() with no arguments, and rewriteH1Elsewhere is a static helper that calls SaveHingesFile with only the model. So the folder these files land in comes from some default rather than from the fixture. The save and load entry points are being moved to an explicit folder. SaveHingesFile, SaveDoorModelFile and SaveKnifeFile take a SaveContext carrying the folder, and the load functions and LoadMachineProfile take the folder as well. With that move, this fixture has to pass libraryFolder() along.

Because libraryFolder() belongs to the fixture instance, rewriteH1Elsewhere can no longer be static. I make it a const member and build SaveContext{libraryFolder()} with no files list, so it still acts as "another program" writing H1 at 120 wide, outside this instance's bookkeeping. The other fixtures and the SampleModels helpers need the same threading of the folder. The test should still check that reloading picks up the 120-wide H1 from that same folder.